Every sound-unit handshake wait polls with no limit. If the sound program or a track is broken, the whole game hangs for ever. Each wait should give up after a very generous bound, so a broken sound unit only leaves the sound wrong.

In snd_music_start_send the game loops on snd_status_read until the music bit in port 0 clears, and only then sends the music-start command. That loop has no exit if the sound program never clears the bit. The same unbounded pattern runs through the IPL upload, the stable and plain port-3 reads, and the release wait. Every poll steps the sound unit, so a stuck program means the host spins for ever. I am bounding all of these waits with SND_WAIT_POLLS, which is 1<<24 polls, roughly a minute of sound time. That is far above any valid handshake, so correct programs never reach it.

Here I do not wrap snd_status_read. I spell the loop out as a ready wait plus a port-0 read, using snd_wait_port3_plain, which now returns whether the ready value was seen. The loop stops on any of three conditions: the poll count runs out, ready never arrives, or the music bit clears. The start command is still sent afterwards either way. The change should be pinned by a test where port 3 never shows the awaited value. snd_poll must return false after about the bounded number of polls' worth of host frames.